Shape and halo names under the pictures in the style sheet's cells are cut off with an ellipsis when they are longer than the cell. In English, "Rounded Diamond" is cut, and longer translations in French, Turkish or Arabic lose even more. A user can't tell some shapes apart when part of the name is missing. Every name in the four tabs should be drawn whole inside its cell, in each language. That can be on one line, or on two lines broken at a space, a little smaller if needed. Cutting should be a last resort for names too long even then.

Today `paintCellLabel` always draws the name in `SheetPaint::font(6, …)`, bold when selected, on a single line. It takes the cell area less 2 px on each side and elides with `Qt::ElideRight` whatever does not fit. `cellColumn` centres the picture, a 2 px gap and a label whose height is fixed at 6 × 1.1 + 1 px. So there is no room for a second line, and the label has no choice but to cut. That is the whole cause: width is the only thing the label adapts to, and it adapts by dropping characters.

I want the label decided in one place, before anything is painted, so that layout and painting agree. I'll add a pure function, `SheetPaint::cellLabel(text, width, selected)`, that returns a font and a list of lines. I'll declare it in the header with a small `CellLabel` struct. Keeping it a free function, rather than hiding it inside the painter, matters for two reasons. `cellColumn` needs the line count to size the label block, and a test can ask for the exact layout without grabbing pixels. `ShapeCell` and `OverlayShapeCell` then compute the label once per paint, pass it to `cellColumn` so the block height becomes line height × line count + 1, and hand it to `paintCellLabel`. That draws each line centred and steps down by the line height. The line height follows the chosen font's pixel size at 1.1, so a smaller font packs tighter.

The algorithm tries sizes 6, 5.5, 5 and 4.5 in turn. At each size it first tests the whole name on one line. Failing that, it tries each space as a break point and accepts the first split where both halves fit. I sort the breaks by how evenly they divide the string, comparing |n − 2i|, so a three-word name tends to break near the middle instead of leaving one long line. Only after 4.5 px still fails does it elide, on one line at 4.5 px. Preferring two lines at full size over one line at a smaller size keeps the text readable. Names without spaces simply skip the break step and shrink. The weight follows the selected state, and bold is wider, so the same name can wrap only when selected. That is fine because layout is recomputed on every paint. Trimming each half guards against doubled spaces.

Each line is drawn in a rect 1 px taller than the line height, so descenders aren't clipped. The width used is the cell width less 4, matching the 2 px margins the old code had.

While here, `ColorCell::inkColor` should use `Contrast::luminance` from the shared contrast header instead of `ColorPickerMath::relativeLuminance`. The glyph-colour code elsewhere moves to `Contrast::ratio` in the same way. The 0.45 threshold stays the same; I should probably confirm the two luminance functions give the same values.

The test should open the sheet in English, Arabic, French and Turkish and walk every page of all four tabs. For every visible shape or halo cell, it should run `cellLabel` for both selected states and check four things. The lines joined by a space equal the name, so nothing is cut. There are at most two lines. Each line's advance fits the width. The 20 px picture, the gap and the lines fit within the cell height. It should also assert that a reasonable number of cells were checked, so an empty walk can't pass silently, and restore English at the end.